There are two identical helpers for cutting text to a byte limit without splitting a UTF-8 character. The decoder info code has CutUtf8, and the platform file-naming code has a private CutBetweenCharacters. I want a single shared helper that metadata dumping, join naming and numbered file names all use, so the behaviour cannot drift apart.

The decoder info code defines CutUtf8 and declares it in its header next to DumpMetadata. DumpMetadata uses it to cut tag values to 255 bytes, and JoinName uses it to fit the first name into the room left beside the "left out" text. The platform file-name code keeps its own CutBetweenCharacters for NumberedName. The two bodies are the same: return the text if it fits; otherwise start at the limit and step back while the byte there is a UTF-8 continuation byte (top bits 10); then take the substring. A limit of 0 gives an empty string.

Cutting text to fit a byte room is really a name concern, so I'll move it into the platform module as platform::CutUtf8, declared beside FolderOf. I'll drop both old copies and the decoder header declaration. Callers in DumpMetadata and JoinName then qualify the call and include platform/Platform.h. NumberedName is in the platform code and calls it unqualified. The existing CutUtf8 test should now call platform::CutUtf8 and keep pinning multibyte boundaries and the zero limit.